The end-to-end tests for help and for an unknown argument also check behaviour on a UTF-8 console by running the program with LC_ALL=C.UTF-8. The Windows test runner can't set that environment, so these otherwise portable tests fail there. The UTF-8 expectations should stay covered where a UTF-8 locale exists, without blocking the portable tests.

HelpIsPrintedWithoutTouchingFilesOrReadingInput and UnknownArgumentIsQuotedAsTypedWithControlsEscaped each end with an extra run under LC_ALL=C.UTF-8. The new Windows runner's prepara throws logic_error for any environment other than plain LC_ALL=C, so on Windows the whole test fails, including the parts that are portable. Skipping inside the test on Windows would hide that the rest passed. Instead I make each UTF-8 check its own test in the file that already holds the locale-dependent console tests, next to AccentedLettersFollowTheConsoleCharacterSet. That file probably builds only where locales can be set, which I still need to confirm in the build setup.

The expectations stay exactly as they are. On a UTF-8 console, the help text keeps "non è riuscita" as UTF-8 bytes. In an unknown argument, a valid UTF-8 letter passes through unchanged, the C1 control U+009B is escaped as \302\233, and a stray byte 0xE8 is left raw. The portable tests keep their C-locale assertions unchanged.